The source files do not follow one consistent layout. Some constructor initialiser lists, call sites and include blocks run past the project's line limit, while other statements are wrapped even though they would fit on one line. We want every file to match the project's formatter, so that formatting noise stops showing up in reviews and any later reformat is clean.

Each of the three templated constructors of StateSetting, for the Render, TextureStage and Sampler keys, puts its whole mem-initialiser list on one long line. That line sets kind, state, group and value. It is probably well past the column limit the formatter uses, so a formatter run rewrites it. The fix is to break the list so each initialiser sits on its own line. This is what the formatter produces when the list does not fit, and it keeps the three constructors parallel. Behaviour must not change. The initialisers stay in declaration order (kind, state, group, value), so there is no reorder warning and the casts stay exactly as they are.

The same pass touches other files. Short statements get joined back onto one line, long ones get wrapped, and includes get sorted. The MidiOut helpers, the recording device, the BMP builder and the picture code all change this way. No test pins down layout, so the check is that everything still builds and the existing suites still pass unchanged. Running the formatter again should then produce no further changes.